Every line written to the debug log costs more than it should. Each write opens the log again, reads its start (up to 16 KB) and its last bytes to learn its encoding, line ends and whether its last line is ended, and only then appends. With logging on, long runs write thousands of lines, and that repeated reading is wasted work. The log should stay open between lines and have its form read only once. It must still be read again when another program removes, replaces or writes to the file, or when a write fails, so every line matches the file as it then is.

Today `appendLines` does all of its work on every call. It calls `fs::readHead` for up to `kFormHead` bytes and opens the file again to compare sizes. For a file longer than the head it seeks to the last 4 bytes. If the head ends partway through a UTF-8 sequence, it trims those bytes. It then decodes the head into a `Form`, takes the last code unit from the tail in the file's byte order to set `lastEnded`, clears `bom` and `ansiLines`, adds an empty line first if the last line has no end, and calls `fs::appendAll`. The debug log's `writeBatchedLog` calls this for every batch, and probably for single lines too. So the log is reopened and its form read again for each write, although nothing about its form has changed.

I will first move the form logic into two pieces in the unnamed namespace, so that `appendLines` and the new writer share it and cannot drift apart. `appendForm(head, tail, whole)` holds the head trimming, decoding, last-unit check and mark clearing. It returns the default form, UTF-8 with CR LF, when the head is empty. `appended(lines, form)` adds the missing line end and encodes. After this, `appendLines` only gathers head, tail and `whole` the same way it does now and passes them through. Its behaviour should stay the same.

The writer is an `Appender` class. It owns an `fs::AppendFile`, a file held open that I still need to add or check in the fs layer. `ready(opened)` reports whether the file had to be opened again: the first time, after removal or replacement, after someone else wrote to it, or after a failed append. `readAt` and `size` must read through that same handle. `append` reads the form only when `opened` is true. Otherwise it reuses `m_form`, so the kept form already has `lastEnded` set to true from the last append. It encodes into a copy and stores that copy back only if the append succeeds. On a failed append the old form stays, and the file layer is expected to force a reopen. I will also check that the layer leaves no partly written line behind.

I am not caching the form inside `appendLines` by path, because nothing there could tell when another program touched the file. The open handle together with the file layer's check is what makes that knowable. A static count of form reads (`opens()`) gives tests something to measure.

One edge case changes the form without any other program involved. In a file that starts in Windows-1252, appending lines with letters outside that code page affects how later lines are encoded, as `encodeLines` decides. For that reason, while the file is shorter than `kFormHead` before an append and its code is `Ansi`, I read the head again after the append. Once the file is past the head, what was appended no longer affects its form. The tail read depends on the code unit width, 2 or 4 bytes for the wide codes, and on the byte order for big-endian files, and `appendForm` keeps handling both.

For the debug log, `logFile()` keeps one `Appender` and rebuilds it when `debugLogFile()` changes, which tests rely on. `writeBatchedLog` then appends through it. The test should write many lines and check that the form was read once. After each outside change (removed, replaced by UTF-16 with LF, a line added without its end, replaced by Windows-1252 with CR, cut short) it should check that the log matches, byte for byte, a copy written with `appendLines`, and that the read count grew by exactly one per change. A second test should cover a full disk: no partial line is left, and the next line goes in whole.